formato_de_fichero and primeras_lineas both open a regular file and then sniff its first bytes to learn how its text is written, and each writes that sequence out by hand. The two copies can drift apart, for example in how they handle a file that cannot be opened versus one whose first bytes cannot be read. I want this open-and-inspect step shared in one place, with the results both functions give unchanged.

Today each function declares fd and st and calls abre_regular, returning -1 if it is not FICHERO_BIEN. Each then calls escritura_de to fill in the Escritura, the marker pointer and its length, and keeps the result as a bool. primeras_lineas closes fd right away and returns -1 when the read failed. formato_de_fichero turns a failed read into a format of -1 and probably closes fd further down. I'll move the open-then-sniff sequence into one helper in an anonymous namespace.

The helper has to tell the caller three things, not two. If the open fails there is no descriptor to close. If the open works but the bytes cannot be read, fd is still open and must be closed. So it returns -1, 0 or 1. I considered having the helper close fd itself on a failed read. I rejected that because formato_de_fichero probably keeps using fd after the sniff, so closing stays the caller's job. In primeras_lineas that means closing whenever the result is non-negative and returning -1 whenever it is not positive. formato_de_fichero returns -1 on a negative result. The leida variable becomes an int, and its existing !leida test still treats 0 as a failed read.

Tests should check both paths. A missing or non-regular path must still make both functions return -1 without touching a descriptor. A file that opens but whose opening bytes cannot be read must give -1 from both, with the descriptor released. Ordinary files, with and without a UTF-8 BOM, must give the same format and first lines as before.